The six deny operations on ClassACL (writable, archive, readonly, addable, updatable, removable) each repeat the same two steps by hand. They deny the group at the class level, then clear the group on the records of one method list. The grant side is already one line per right, but the deny side is six near-identical bodies. A change to how a deny works would have to be made in six places, and they could drift apart. I want the deny side tidied so the shared behaviour is written once, with nothing changing for callers.

Right now each deny method calls classLevel_.deny(group) and then setEach with its own method list and state 0. The lists are getWritableMethodsList, getArcMethodsList, getROMethodsList, getAddableMethodsList, getUpdatableMethodsList and getRemovableMethodsList. The grant methods are already one-liners over setEach with state 1. They do not touch the class level, so they cannot just mirror the deny side. The only thing that varies between the deny bodies is the list.

I'll add a private helper in ClassACL that takes the list of names and the group. It denies the class level and then calls setEach(names, group, 0), in the same order as today. Each deny method becomes a single call with its list, matching the grant style. It also needs a declaration in the header next to setEach, among the private members. I'm keeping this separate from setEach and not adding a "deny class" flag to it. setEach is documented as only setting a state on each record and creating the records that do not exist yet, and the grant paths must not affect the class level. The public signatures stay the same, so forEveryGroup's use of these members through member pointers is unaffected.

Behaviour has to stay identical. The class level is denied before the records. Records that don't exist yet are still created by setEach in list order, and an empty list still leaves only the class-level deny. A test should, for each of the six rights, deny a group and check two things: the class level is denied for that group, and every method in the matching list has state 0 for that group. It should also check that methods outside the list keep their earlier state.